When a far end offers Opus under a dynamic payload number other than 111, such as 96 or 107, the agent does not recognise it. It also treats any 111 as Opus, even when the offer's rtpmap names a different codec. Codecs should be matched by their rtpmap. The call should then speak the far end's number in packets, answers and later offers. This matters because dynamic numbers belong to the offerer.

Today the codec interface has one number, GetPayloadType, described as the RTP payload type. The agent uses it for choosing codecs by its own numbering, for the wire and for SDP. That only works while the far end happens to use our numbers. Once a dynamic type is renumbered, the two roles come apart. The doc comment should say GetPayloadType is the number the call's packets carry. I will add a GetOwnPayloadType alongside it for the number in media/codec_names.h. It defaults to GetPayloadType, so existing codecs need no change. Only a wrapper that renumbers a codec overrides it. I prefer this over giving every codec a settable number.

The Decode comment also needs Opus's bound: up to 1920 bytes for a 120 ms packet. Answers and re-offers must write the rtpmap and fmtp under the wire number. Re-offers must also leave out any of our codecs that would clash with that number. Tests should cover Opus offered as 96, as 107 and as 110, with 111 meaning telephone-event. They should also cover 111 naming iLBC, and check that the fmtp is read under the offered number.